The module layout is backwards. The error boundary (installing it, setting the error reporter, guarding a call) is a widget-level concern and sits under app/. The top-level program object, KorvaneApp, along with setUpApplication, sits under forms/ next to the individual forms. Anyone reading an include list or a namespace prefix gets the wrong idea of what depends on what. I want the error boundary to belong with the UI widgets and the application object to belong with the application layer. Every caller, including the soak, fuzz and integration tests, should build against the new locations with unchanged behaviour.

Today this soak test includes app/ErrorBoundary.h and forms/KorvaneApp.h. It calls app::installErrorBoundary and app::setErrorReporter to collect error-box messages. It builds a forms::KorvaneApp and hands it to the Monkey, which keeps a forms::KorvaneApp reference. The naming is inverted. The error boundary is a ui-level facility used with QWidget parents. KorvaneApp is the whole program, not a form. So the fix is a move: the boundary goes to ui/ErrorBoundary.h in namespace ui, and KorvaneApp goes to app/KorvaneApp.h in namespace app.

I could leave forwarding headers or namespace aliases at the old paths to keep callers compiling. That would leave both names alive and make the move half-done. The tests are the main callers in view, so I'd rather update each one directly. In this file that means swapping the two includes, changing the Monkey constructor parameter and member type, the local korvane object, the installErrorBoundary call, and both setErrorReporter calls. The one that resets the reporter with an empty function at the end matters. Otherwise a lambda capturing the local errors list would outlive the test.

One detail needs care. Inside Monkey there is a member named m_app and a constructor parameter named app. Its type will now be spelled app::KorvaneApp. Because the lookup of app:: considers only namespaces, types and templates, the parameter named app shouldn't shadow the namespace in the type spelling. Still, I should check that it compiles cleanly. The same applies to the Session struct elsewhere, whose member is named app.

The other suites need the same edits. The real-window test also calls setUpApplication, which moves to app::. The fuzzer and the bad-input matrix use guard, which becomes ui::guard. The production sources and build lists probably need updating too, and I should check that. No behaviour should change, so the existing assertions are the test. The soak run still has to end with no collected errors, no unexpected modals, and resident memory growth under a tenth over the second half.